The probe's absence check is incomplete. With --absent, lxprobe reports a DLL as "serves nothing here" once no class names it and the reverb filter cannot be created, yet the filter mapper may still list the filter. That leaves a stale registration that graph builders can find, and it goes undetected. The absent mode should also fail while the mapper still lists the filter. Separately, the filter description prints a name taken from the filter object, which adds little. It should state whether the mapper lists the filter.

At present DescribeFilter casts the object to IBaseFilter, calls QueryFilterInfo and prints the name from achName, releasing pGraph if one is set. After that it fails if MapperAudioFilters(clsid) comes back empty. ProbeAbsent only checks two things: that no class names the DLL, and that CoCreateInstance of CLSID_ReverbFilter fails. It never asks the mapper. An unregistration that removes the COM class but leaves the filter-mapper entry therefore passes as absent, and that is the gap I want to close.

In ProbeAbsent I'll use the same MapperAudioFilters query and call Fail when it returns anything for CLSID_ReverbFilter. That keeps one definition of "listed by the mapper" shared by both modes. The new check sits before the summary line, so it is counted in failures. In DescribeFilter I'll drop the QueryFilterInfo call. The name it returns is probably empty or not useful for a filter outside a graph. Instead I'll print a short line confirming the mapper lists the filter, and Fail when it doesn't. Making the output depend on the mapper result keeps the success line and the failure message from both appearing. The header comment for --absent also needs to mention the mapper condition.

A test should register and unregister the DLL and then confirm two things. First, --absent exits 0 only when the mapper entry is gone. Second, if the mapper entry is left in place on purpose, the probe reports "the filter mapper still lists the filter" and exits 1.